Players keep asking for the Paddy Richter, PowerDraw, PowerBender and Easy 3rd diatonic tunings, and none of them is in the built-in tuning list today. Anyone who wants one has to write a custom tuning file by hand. These four should be built in and selectable by name with `notes --diatonic`, each playing the reeds players know it by, with bends and overblows worked out as for any other tuning. Saved settings that record a tuning by its position in the list must keep working. A tuning exported with `--tun` should read back and play the same.

The built-in diatonic list currently holds thirteen records, from Major Diatonic (Richter) to Four Key Tuning (custom). "[Custom]" follows them as the fourteenth entry, which is why the diatonic unit tests use `kCustom = 13`. Users' settings keep the tuning list by its order. So the new records have to go after Four Key Tuning, not next to their relatives. That pushes [Custom] from 13 to 17 and grows the array from 13 to 17. `TuningList` in the diatonic tests, its 14-to-18 count, and the `tuningName(18)` out-of-range check all need updating. Wherever a loop hard-codes 13, I'd make it use `builtInDiatonicTunings().size()` so the next addition doesn't break it again.

The tunings themselves are just blow and draw offsets. Paddy Richter and Easy 3rd can reuse `kRichterDraw` and `kRichterBlow` respectively. PowerDraw and PowerBender need both rows written out. The risk is a wrong number in a row, and a test that copies the same numbers would only confirm the typo. So in the CLI notes tests I want to describe each tuning the way players write it: note names per row, like "C E A C E G C E G C". A small helper, `rowOf`, turns those names into half-steps above C. Each reed is the next such note above the previous one, and the first draw is the first such note above the first blow. That ordering handles the repeated Cs in Easy 3rd's blow row and the rise from one octave to the next without any octave markers.

For each tuning the test runs `notes --diatonic '<name>'`. The name is quoted because some names contain spaces. It checks that the last line is "<name> Key of C". Then, for each of the twenty reeds, it finds the output line for MIDI note 60 plus the offset and checks that "+h" or "-h" is among that line's comma-separated ways. Wrapping the list in ", … ," avoids false matches such as "-1" inside "-10". The check is deliberately loose: it asks for membership, not the full list. Bends and overblows are derived by the existing rules and get their own spot checks.

For those spot checks, PowerDraw is the interesting case. Its hole 7 blow sits on the same note as hole 6 draw, so note 81 should read "-6, +7". Note 82 should read "-7', +6o". The top of the harp should run "-10''", "-10'", "-10", then "+10o" across notes 94 to 97. Pinning these exact strings confirms that the derived bends and overs come out right for a draw-bending top end.

The second new test covers export. For Paddy Richter, Easy 3rd and Valved Major Diatonic, it writes `--tun` output to a file and checks that the second line is "NAME <name>". It reads the file back with `--diatonic`, expects the title "[Custom] <name> Key of C", and compares everything before the final description line with the built-in output. The chromatic "12 Hole Chromatic (std 48)" gets the same round trip, so both instrument families are covered.

Nothing else in the CLI path should need new behaviour, since the tunings go through the same layout code as the existing ones. The title and tab-text code in the diatonic layout is worth tidying while I'm there: `layoutTitle` can use `harpKey()`, and tabText's blow/draw/bend/over decoding can move into a separate `playingOf`. That tidying shouldn't change any output, which is exactly what these tests would catch if it did.